Smudge strokes now run on AVX-512 row kernels whenever the processor has them. That leaves the benchmark file with no way to see what the AVX2 path costs on the same machine. Without it, nobody can tell whether the wider level actually pays off for Smudge or only adds code. The program's Smudge stamp benchmark should also be measurable on AVX2 at a couple of representative diameters. Afterwards the engine must go back to its normal best-level choice.

BM_ProgramSmudge runs StampTool with kSmudge using whatever kernel level was picked at startup, and with the new third level that is AVX-512 on capable hardware. ToolRows.h exposes UseToolRowLevel, which forces a level and returns false when the processor lacks it. Passing 0 restores the best level. So I can add a sibling benchmark, BM_ProgramSmudgeAvx2, that forces level 2, runs the same StampTool body, and then calls UseToolRowLevel(0). If AVX2 is missing, it calls SkipWithError("no AVX2") and returns before stamping. I prefer this to a command-line switch or a build-time flag because the test file already switches levels in the same way, so both results land side by side in a single run.

One edge case is restoring the level. It has to happen after StampTool, or every benchmark registered after this one would silently stay on AVX2. On the skip path nothing was changed, so there is nothing to undo. On a machine that tops out at AVX2 the two benchmarks measure the same thing, which is harmless. I register only Args({35, 1}) and Args({81, 1}) rather than applying Diameters, on the assumption that the second argument matches what Diameters passes for the program tools; that is worth checking. The point is the level comparison, not a full sweep. The test that compares levels through whole strokes already loops over levels 1, 2 and 3 and restores with 0, so correctness is covered there. This benchmark only needs to compile and run.